Signed messages that carry many byte-identical signer entries, each usually repeating the one before, are slow to parse, because every copy is decoded from scratch. Parsing should notice such repeats and reuse the earlier result. The parsed signers must stay exactly the same.

Today parseSignedMessage reads the signer set with a loop that calls readSignerInfo for every entry until the set is empty. Each call decodes the whole SignerInfo structure, even when the entry is a byte-for-byte copy of the one just read. Messages with long runs of identical signers pay that full cost for every copy. Elsewhere, loading certificates and matching them to signers is also being changed to reuse earlier results, so this parse becomes the remaining per-copy cost.

My plan is to compare each entry with the previous signer's der before decoding it. I take a copy of the reader and read one element through that copy, which gives me its whole bytes without moving the real reader. If they equal message.signers.back().der, I push a copy of that signer and move the real reader forward to the copy's position. I only compare against the immediately preceding signer, not all earlier ones. That covers the common run pattern with no hashing and no map. This relies on der holding the signer's full encoding, and I still need to check that readSignerInfo fills it exactly that way. I use std::equal with both ranges, so entries of different length never count as a match. The first signer always goes through readSignerInfo. A test should parse a message with repeated signers and check that the result matches reading each one independently, including der and the count.